When the game is handed a sprite's sheet surface, whatever it paints into that surface or sets on it never shows up. Drawing keeps using the per-cell blit surfaces cut from the sheet on the first draw. Once the game holds the sheet, the next draw should show its current contents and settings. Sprites also need a kept drawing order, the order they were built in, so Draw can fetch the next sprite early.

Today SharedSheet keeps a lazily built table of cell surfaces, one per cell, built on the first draw and dropped only by ForgetCells or Release. After that, drawing reads those copies. If the game gets the sheet surface itself, probably through something like GetSurface, and draws into it or changes its colour key or alpha, the cached cells go stale. I am adding a handedOut flag with a HandOut method that is idempotent: the first call sets the flag and forgets the cells, and later calls do nothing. I prefer this to bumping generation, because the game can keep changing the sheet at any time after it has it. A flag lets the draw path blit straight from the sheet from then on, rather than rebuilding cells after each guessed change. The draw code in the animation file still needs a look, so that it honours handedOut and does not rebuild cells for a handed-out sheet. Clones that share the sheet see the same flag, which fits.

I also switch the include to the split sprite header. I declare JoinDrawingOrder and LeaveDrawingOrder so creation and destruction keep the build-order list that Draw walks. Every creation path (Create, Load, Clone) and the destructor must call them. A test should paint into the handed-out sheet, or change its colour key, after a first draw, and check that the next draw shows the change.